The generic audio finder only works on a whole page held in memory: a caller downloads the entire body, then hands it over in one buffer. For large pages this holds far more than the finder needs, and nothing can start until the download ends. I want the finder to accept a page piece by piece as it arrives, without keeping the page around. Wherever the bytes are cut (inside a tag name, a quoted value, a comment end, a script's end tag), the result must match the whole-page call exactly: address, title and every trace note.

Today `FindAudioInPage` sniffs the whole body with `IsAudioResponse`, then runs `ScanHtml(bytes)`. The resulting `PageMarkup` is a set of string_views into the page. It holds the metas and title, a list of `ScriptBlock`s, and for links only `linkTags` offsets, which `LinkTargets` re-reads later. The signal functions then do the real work over the still-live page. `JsonLd` trims each script's type and calls `AudioInJsonLd`, `Script` runs `NamedScriptValues` over every block, and `Link` pulls every href. Every one of those steps depends on the page outliving the scan, so streaming is impossible as long as the markup points back into the buffer.

So the markup has to own what it keeps, and anything bulky has to be reduced as soon as its end is seen. Scripts are the big case. Instead of storing script text, the scan should hand each finished script to the markup. JSON-LD is parsed there into block counts, an invalid count and contentUrls, and named values are pulled out right away. The signals then only read finished results. The `JsonLd` reason text must come out the same from `jsonLdScripts`, `invalidJsonLdScripts` and `jsonLdUrls`. The scanner itself becomes a fed object that keeps only an unsettled window, usually part of a tag. That lives in the html_scan file, with `PageMarkup` moving to a header of its own.

Links and script values could be thousands of copies if kept whole. The current code already drops, without cleaning, any candidate that `MayBeAudioAddress` says cannot end in an audio extension. I'll move that test to the point where a candidate is added, in a small list type that knows whether it is audio-only. It keeps only plausible raws, and it still counts every candidate and remembers the first one it refused along with its index. That count and first-refused value matter for the trace. The reason names the total and quotes the first dropped candidate in page order. So `FirstUsable` has to compare the first kept-but-unusable candidate with the first unkept one by index and quote whichever came earlier. Otherwise a cut page and a whole page could quote different candidates. Non-audio lists (og:audio, twitter stream, JSON-LD, `<audio>` sources) just keep everything, and `AddressesOf` wraps the plain vectors. `PageTitle` can't reuse `AddMetaContents` with the new list type, so it walks the metas itself for og:title.

Sniffing for an audio response needs only the opening bytes. `PageFinder::Feed` keeps up to `kAudioProbeBytes` of them, topping the buffer up across pieces so that a 1-byte feed gives the same answer as a whole body. Probably `IsAudioResponse` looks no further than that, but I should confirm it. `Quote` still uses `kQuotedLength`. Since candidate handling moves into the list type, the constant probably belongs in a shared header, and I should check that it is visible here. `FindAudioInPage` stays as a thin wrapper: one `Feed` of the whole body, then `Finish`. Its callers are untouched, and it is by definition the reference result.

Edge cases include an empty page, where `Feed` is never called and `Finish` must still run `scan_.Finish()`. Others are cuts inside `-->` or `</script>`, a `<base href>` split across pieces, and a link tag that never closes. For the last one the scan reads a link's tag no further than the next link, so one bad quote can't hold everything after it.

A parameterized test should feed each existing page case in pieces of 1, 2, 3, 7, 64 and 65 bytes. It should require equal address, title, trace length and every trace note against the whole-page call. The fuzzer should also feed random piece sizes and check the same equality, to catch any cut-dependent difference in the window handling.